The test for stores Kavrel never wrote mixes two concerns. Its exit option is seeded with "yes", which Kavrel cannot read and so falls back to the default. The default is on, so a checked box and a stored "True" cannot tell reading apart from falling back. This test should instead prove that a numeric off value loads as off and is stored back as "False". The unreadable-value case should live with the auto-exit test.

Today storesKavrelNeverWroteLoadWhatTheyCan seeds Options/GExit with "yes". It expects both the ExitCheck box and the mnuExitOption action to be checked, and the store to hold "True". Since an unknown value reads as the default, and that default comes out checked, this only shows the fallback. It never shows that a value Kavrel doesn't write itself is actually parsed. I'll seed "0" instead. Then both the box and the menu must be unchecked, and the stored list becomes "False True True False". The game types keep their current expectations, including the missing third section reading as "True".

The unreadable case shouldn't disappear, so I'll move it to the auto-exit test. That test will seed GExit "yes" before start, and its comment will say auto-exit is on for a stored value Kavrel cannot read. Its toggling steps then check that the box, the menu and the store agree from that starting point. While I'm in the fixture, onDisk can read its copy with a temporary QSettings and return an optional directly. It no longer needs to delete the copy, since those files sit in the fixture's temporary folder and go away with it. The comment should say so.